When the program is killed or the machine stops while a project is open, histogram files beside the project are left behind for good. These include files written since the last save, half-written new files, and old files a save had let go but not yet deleted. Nothing ever cleans them up, so the folder fills with orphans. I want the next run that takes the project's lock to delete exactly those leftovers, and only them. Files the project file names, and files belonging to another live program, must never be touched.

Today HistogramFiles only knows about its files in memory. `written_`, `retired_` and `saved_` live for one run. New files come from `platform::WriteNewFile` with `Durability::kRenamed`, which writes a temporary file and renames it without replacing anything. Unsaved files are deleted in `DeleteUnsaved` at `EndProject`. Retired files are deleted in `Saved` when the new save no longer names them, but that `DeleteFileIn` result is ignored. Any of these steps can be cut off by a kill, and a failed deletion is simply forgotten. After that, nothing in the next run can tell an orphan from a file of another project in the same folder.

The fix is a durable list kept beside the project file by whoever holds the project's lock. It lists the files this program made that no save names yet, and the files a save let go that are not deleted yet. I am adding `Hold(record)`, called once the lock is taken. For each listed name it first clears the temporaries a killed write left beside it, using `platform::RemoveLeftoverTemporaries`. A listed name that the project file names (`saved_`) is only forgotten. Any other listed name is deleted, and a failed deletion goes into `stale_`. Then the record is rewritten. I prefer this over scanning the folder for names that look like ours. A scan cannot tell our orphans from a neighbouring project's files, and the header promises nothing else in the folder is touched.

Ordering matters for crashes. In `Write` I stop using the temporary-plus-rename route. Instead I create the file under its final name with an exclusive `CreateNewFile`, which skips to another candidate on `kExists`. I list the name in the record before writing anything, so a kill mid-write leaves a listed file rather than an unlisted one. If the write or close fails, the file is deleted through the record. A file that replaces a saved one puts the old name in `retired_` and also in the record. `record_.Add` is called before `mutex_` is taken there, so I need to check that the record tolerates a call from the writing thread.

The deletion helper is `DeleteListed`. It takes the line out of the record first. Only when that succeeds does it delete the file, and if deletion fails it adds the line back and returns false. So a file is never removed without the record agreeing, and a file that survives stays listed. `DeleteUnsaved`, `Drop` and `Saved` all go through it. `Drop` now separates three cases. An untracked folder deletes in place as before. An unsaved name is unlisted and deleted. A saved name is retired and listed. `Saved` retries both `retired_` and `stale_`, keeps what still fails as the new `stale_`, forgets every named file, and rewrites the record. `DeleteUnsaved` clears `stale_` and closes the record, leaving undeletable names listed for the next holder.

On the platform side this relies on the writer's temporaries being flock-locked, so that `RemoveLeftoverTemporaries` leaves a live writer's files alone. It also removes `WriteNewFile` and `CommitWithoutReplacing`, which nothing should use after this. If `record_.Open` fails in `Hold`, nothing is deleted and nothing is listed. I still need to confirm what `Remove` reports on a closed record, so that unsaved files from a project without a record behave as intended at `EndProject`.

Tests should pin the following down. A listed file that the project does not name is deleted by the next `Hold`, together with its leftover temporaries. A listed name that the project does name survives and is dropped from the record. A file whose deletion fails stays listed and is retried by a later `Saved`. A failed `Write` leaves neither file nor line. `Drop` of an unsaved file removes both. An unopenable record causes no deletions.